If the editor crashes, is killed, or the machine loses power, every change since the last save is lost, because nothing keeps a copy of unsaved work. The editor should write a recovery copy of unsaved changes at a regular interval. On the next start it should offer that work back, and the user can recover it, discard it, or keep it for a later start. Users need to be able to set how often the copy is written from the command line, and to recover without being asked when running unattended. A bad interval should be reported as a command-line error.

Today ParseCommandLine reads only help, version, the map picture and at most one positional file. CreateEditor builds the form, reports a bad map, loads the file, and returns. Nothing in the start path watches the document once it is open. An editor that ends abnormally takes every unsaved change with it. There is also no point in start-up where leftover work could be noticed and offered.

The start path is where this belongs, because it already turns command-line choices into a configured window. I add two fields to StartOptions, a recoveryInterval as std::chrono::seconds defaulting to 60 and a recoverWithoutAsking flag. ParseCommandLine fills them from a "recovery-interval" option whose value defaults to "60" and a bare "recover" switch. The interval is parsed with toInt and must lie between 1 and a day, 24 * 60 * 60 seconds. Zero or a negative number would mean constant writes or none, and a longer interval protects nothing useful. Anything else, including text that is not a number, sets options.error, naming the limit and echoing what the user typed. That matches how the "only one file" error already works. One point needs a look: a later check for too many files overwrites error, so only the last problem is reported. That is acceptable for a malformed command line.

CreateEditor gains a recoveryFolder parameter, empty by default, which probably makes the store fall back to the user's application data folder. Tests can pass a temporary directory instead. The recovery object needs the dialogs for error messages and for the question itself. CreateEditor currently hands its FormDialogs on to the form, so I keep a reference to it before the unique_ptr moves. Because dialogs may be null, I create a QtFormDialogs first when none was given. Otherwise the reference would point at nothing.

I could call OfferRecovery directly after loading the file, but that would put a modal question up before the window is shown. It would also throw out of CreateEditor if restoring fails. Instead I post it with QTimer::singleShot(0, window, ...) so it runs once the event loop starts, tied to the window's lifetime. Inside it I catch std::exception and pass the message to ShowError. The AutoRecovery is created with new and no owner visible here. I expect its constructor to parent it to the form, which should be confirmed. Its error callback also goes through ShowError. With --recover the ask flag is false and recovery happens without the question.

Elsewhere, FormDialogs gets a RecoverAnswer enum and an AskRecover whose base version answers Later, so existing dialog implementations never throw work away. QtFormDialogs asks with Recover, Discard and Later buttons, and Escape counts as Later. ScriptedDialogs records each question and throws if none was scripted. The form gains ShowLoaded and MergeFiles, which restore and merge can probably reuse. Header comments need updating to describe the folder and the deferred offer.

Tests should pin down the command-line handling and the deferred offer. The interval parses at 1 and at 86400, and 0, 86401 and "abc" produce the error text. The default stays 60 seconds. With a temporary recovery folder holding leftover work, the scripted dialog is asked once the event loop turns, with the document's name. Recover restores the changes, Discard clears them, and Later keeps them for the next start. With --recover, no question is asked at all.